Today `sfxpack verify` checks a signed setup file's size against the end of its certificate table, but nothing looks at the Authenticode signature itself. A byte changed after signing goes unnoticed unless it also breaks the block or the archive. It should be caught: verify should check that the signature's digest matches the file and that the signature over it holds, and give this failure its own exit code. Inspect should report whether the signature holds. The help texts and the exit-code list must describe this. Checking the certificate chain is out of scope.

At present the verify help says the size is checked against _KTV_VERIFY or against the end of the certificate table of a signed file. After that it goes on to the configuration block, the archive and the setup programs. The signature is only used as a boundary. The exit-code list ends at 6, which covers the archive or block being damaged or not the ones the file was built with. A file edited after signing therefore either passes or fails with a code that names the wrong cause.

In VerifySetupFile I run the signature check right after the size check and before the archive. That way a post-signing edit is named as such even when the archive or block then fails too. Its problems are reported under a new exit code 7, and the help texts need updating to match. The verify help has to say that the digest and the signature over it are checked and the chain is not, because that belongs to the signer. The inspect help has to say that it reports whether the signature holds, checked as verify checks it. Inspect's own code for that is probably a separate change. With --size-only, verify returns before this point, so the signature is not checked there.

Tests should cover several cases. A signed file with one byte flipped after signing should exit 7 even if the archive check also fails. A correctly signed file should print the "Authenticode signature valid" line with the algorithm and the signer. An unsigned file should print no signature line. And --size-only should skip the signature check.